Writing rows of double cells as tab-separated text is slower than it needs to be, and this path runs for every cell of every exported row. The seventeen-digit writer and the row loop do more work per cell than the output requires, whether or not the caller asks for end offsets. I want this path faster, while the output stays byte-for-byte what it is today: the same digits, the same non-zero-digit mask, the same tabs and the same end offsets. Scaled and unscaled rows, and calls with and without an end-offset array, all need to keep working.

`write_seventeen_digits` splits a value of at most seventeen digits into one leading digit and two eight-digit halves. It does this with two divisions in a chain: n divided by 10^16 gives `first`, and the remainder divided by 10^8 gives `high`. The second division cannot start until the first one and its multiply-subtract have finished. I want a single true division by 10^8 on n, which gives the nine upper digits and the low eight. Splitting those nine digits only needs the quotient by 10^8 of a number below 10^9. That quotient is exactly (x · ceil(2^57/10^8)) >> 57, and ceil(2^57/10^8) is 1441151881. The product of a value below 10^9 and that multiplier stays under 2^64, so one plain 64-bit multiply and a shift are enough. The condition is that n stays below 10^17, which the function's seventeen-digit contract implies, so nine stays below 10^9. I will write the identity and its range into a comment.

In `format_row`, two things cost time on every cell. First, `scale_cell` reads `scaling.nodata` and `scaling.factor` through a reference. Each cell is then written through a `char*`, and a `char*` may alias anything, so the compiler has to load both fields again on each iteration. Copying them into locals before the loop removes those reloads. Second, the loop tests `ends != nullptr` on every cell. I could hope the compiler moves that test out of the loop, but with the calls inlined into the body that is not reliable. Instead I will move the loop into an inner template with a `kEnds` parameter and have the existing entry point pick the variant once. The current signature and all callers stay the same.

Nothing outside these functions should need to change, but I should check that no caller passes a value of 10^17 or more to the digit writer.

Tests should pin down exact digits and the returned bit mask at the edges: 0, 1, 10^8 − 1, 10^8, 10^16 − 1, 10^16, 10^17 − 1, and values whose leading digit is 9 with all-nine upper parts. A randomized comparison against a reference split would also help. For rows, the scaled and unscaled paths should produce identical text and identical `ends` offsets to the previous behaviour, including nodata cells. The text must also be the same whether or not `ends` is null.